When a packed program carries bundled routines, calls to those routines go through system exits that are handed to the interpreter. Starting a routine from inside a running program can disturb the caller's state, and calls nested too deeply can crash. The interpreter should find bundled routines through its ordinary function search, with no exits at all. Runaway nesting should end with a clear error naming the program.

Today `RunRexxCode` leaves exits out when there are no routines. When routines are bundled, it builds an exit list with `InstallRoutineExits` and passes it to `InvokeRexxStart`. The exit test expects two exits, RXFNC and RXCMD, so every external call and every command passes through our handlers. The binding also offers `IsRegisteredRexxFunction` and `SetRexxVariable`, which exist only to serve those handlers. The nested start runs on the calling thread, and the interpreter would overwrite the running program's state there.

I want the routines registered as external functions and started on a thread of their own, so `InvokeNestedRexxStart` loses its exits parameter and `RegisterRexxFunction` and `FreeRexxString` take the place of the exit helpers. `RunRexxCode` then calls a serving step with the full path and the routines, but only when there are routines; otherwise the interpreter's search stays as it is. It always passes nullptr as the exit list. Deep nesting should end with a refusal line ("Calls nested too deeply: the stack is exhausted", with the path) and the `kErrRexxStart` code, not a crash. The guard is armed before the start, probably for both cases. Registered routines stay for the process, so the benchmark comment needs updating. The exit test should check that the program still runs and that no exits are given, with routines bundled or not.